The graph, spectrum and grid view widgets each carry their own hard-coded list of command ids to pass on to their view cores. These lists duplicate what each core already knows about its own commands, and they drift: an id missing from a list never reaches the core, and its menu item gets no enable or check state. I want each widget to route exactly the commands its core answers, with menu states to match, and no second list to keep in step. I also want one process-wide point that can see, and optionally take over, every command before its handler runs.

Today every CommandTarget keeps m_commands and m_updates, each entry a closed range of ids from first to last. dispatchOwn walks them newest first and calls the first entry whose range holds the id. Commands and updates run through separate tables, and hasOwnCommandHandler checks the same range test. A widget that routes many ids must call onCommand and onUpdate once per id. That is why the widgets keep arrays such as kViewCommands, kRoutedCommands and kDialogCommands next to cores that already list their commands.

I could keep per-id registration and build the arrays from the core at run time. A simpler fix is to let an entry carry an optional predicate. I give both entry types a fourth field: a function from id to bool, empty by default. They also get a matches(id) that tests the range and then the predicate if one is set, and all three lookups use it. The existing onCommand, onUpdate and range registrations pass an empty predicate, so they behave as before. onCommandTable adds one command entry spanning 0 to ~0u and gated by the core's answer function. It adds an update entry only when an update handler is given, because the grid widget has none. The answer function is copied into the command entry before it is moved into the update entry; the reverse order would leave the command entry with an empty predicate that matches everything. The struct definitions, matches and the declarations probably live in the header and need the same work.

Order still matters. Lookup runs newest first, so anything a widget registers after the table overrides it for that id. The spectrum widget relies on this for its later ID_FILE_PRINT handler. The table itself should go in early. The spectrum dialog commands used to be command-only. Through the table they also get update handling, which looks intended but is worth checking against commandState.

For the hook, I store a CommandHook in a function-local static and add setCommandHook to replace it. In the command branch, once an entry matches and its handler has been copied, I copy the hook, call it with the target and the id, and stop there if it returns true. Copying lets the hook be swapped while it runs. An empty hook is skipped. Updates never consult it, and neither do ids with no matching entry. Each widget then drops its array and makes one onCommandTable call that uses the core's answersCommand and reads ui.id() for state.

A test should check several things. An id the predicate rejects falls through unhandled, and hasOwnCommandHandler reports false for it. A later onCommand overrides the table. No update entry exists when the update handler is empty. A hook returning true suppresses the handler, while one returning false lets it run. The hook is not called for updates or for unmatched ids.